The read-back code, meaning the functions that query the keyboard for its keys, key-lock positions, firmware version and device image, and that decode the answers, uses leading-capital names like ReadKey, DecodeKeyReport and StartLink. It also calls link and driver members like clearqueue, WaitMs and OpenKeyboard, whose names mix several styles. The rest of the code is moving to lowerCamelCase function names, with descriptive names for the USB driver operations. This file and its header should follow that convention. Callers, the simulated keyboard and the tests must keep working, and behaviour must not change.

Today this file exposes readKey-style operations under capitalised names: ReadKey, ReadKeyLock, ReadAllKeys, ReadFirmwareVersion, ReadDeviceImage and StartLink, plus the decoders DecodeKeyReport, DecodeKeyLockReport and DecodeVersionReport. Internally it leans on shared helpers with the same capitalised style, CodeByteToIndex, CodeByte and Entry. It also uses the link's request helpers KeyRead, KeyLockRead, VersionRead and MsrImageRead, the link members clearqueue, WaitMs and OpenKeyboard, and the free function SendStartSequence, which takes the link. The one function here already in lowerCamelCase is the file-local makeIndexOf, so the file mixes styles on its own.

The need comes from a project-wide rename. The driver interface is dropping names like openusbkb, closeusbkb, clearqueue, writeusb and readusb in favour of open, close, discardPendingInput, write and read. The link and frame helpers go to lowerCamelCase as well. Once those move, this file has to call the new names or it stops compiling. Its own public functions should be renamed in the same pass so the header stays consistent. Callers will then read evenly too, for example the simulated keyboard's memoryAsConfiguration calling decodeKeyReport.

I'm doing a pure rename, not adding forwarding aliases under the old names. Aliases would let the old style linger and double the surface of the header for no gain. Every caller lives in the project, so updating them directly is cleaner. The clear-queue call becomes discardPendingInput rather than a plain camel-cased clearQueue. That way it matches the driver method it reaches and says what it does: drop stale input before a fresh query. Data members like ctx.config.KeyTable, record.DisplayText, ctx.FirmwareVersionText and ctx.link.ReplyReport keep their current names. This pass is about functions, and touching members would widen it a lot.

Behaviour must stay identical. The bodies keep their logic. The 0xC0 string-key answer path stays as is, and so does the extended-attribute search between indices 86 and 102 in makeIndexOf. readAllKeys still waits 80 ms, then walks keys 1 through KeyCount and lock positions 1 through 4. readDeviceImage still copies 64 bytes from each of the two reports, offset by one. startLink still treats a return of 1 from openKeyboard as found and only then sends the start sequence. A query that gets no acknowledgement still leaves the record untouched, as the header comment promises.

Everything else has to move with this. That means the header declarations, the driver interface and its implementations, including the simulated keyboard's open, close, discardPendingInput, write and read. The test driver's overrides and every test that calls link.openKeyboard, stringKeyFrame, keyRead, waitMs, frameBytes and answerBytes change too. The codeByteToIndex, codeByte and entry table helpers must be renamed wherever they are defined. Anything else calling the old read-back names, probably UI code, still needs a search so nothing is left on the old spelling. The driver's read now takes a ReadMode instead of an int, and I should check that every implementation and call site agrees on it.

For testing, the existing tests carry the weight once they compile against the new names. The open-order test pins the four identities tried in sequence and the resulting flags. The key-read test pins that a zero-length read yields no value even when ReplyReport holds a stale 0xFA. The bad-acknowledge test pins the prompter message. The simulated keyboard decoding its own memory through decodeKeyReport checks that the decoders still produce the same records. Those passing unchanged in substance is the signal that nothing but names moved.